When journal lines cannot be written, they wait in memory and go to the journal before the next line, but the operator is told only of the failure, never that the lines reached the file after all. Likewise, correcting an ended tournament whose own file cannot be written repeats the "not kept" notice, and the operator never learns when the file does get written. Both should warn once and later confirm success, so the operator knows the failure is resolved.

Today `JournalLine` returns true as soon as `journal.Append(e)` succeeds. On failure it posts `kTextJournal` only when `FirstFailure()` holds, splitting `journal.error()` at ": " into the file and the reason. When a later append succeeds, it also writes the lines that waited, and nothing tells the operator. I want the journal to report how many waiting lines it has just written, reading and clearing that count in one call. The reporting then moves into its own `ReportJournal(data, journal, written)` so that other places that append can share it. That function posts `kTextJournalWritten` with the file part of the error and the count when the count is above zero, then returns true if the write succeeded, or reports the first failure as before. I take the count before checking `written`, because a catch-up can happen in the same append that succeeds. I still need to check that `error()` keeps the file name after recovery; if it is empty, the notice shows no file. A test should fail some appends, let one succeed, and expect one failure notice and one written notice with the right count.

In `CorrectionFlow::Run`, the ended-tournament branch calls `EndedTournaments::Keep` directly and pushes `kTextNotKept` on every failure. `Tdata` now has `KeepEnded`, which tracks waiting run stamps, warns once and announces when the file is finally kept. Calling it here keeps correction consistent with `GameEnded`. Repeated corrections of a tournament that is already waiting should then not warn again.